Two things are missing from the console spooler. First, there is no way to ask it from the command line what is wrong with a data directory. The configuration, the source folders, the printers, the label designs, the held jobs, the log folder and the free space can only be judged by starting the spooler and watching what fails. A `FerrulinConsole --check [DATA_DIRECTORY]` mode is wanted. It should print one finding per line and exit with 0 when all is well, 1 on warnings and 2 on errors, so scripts can use it. Second, stopping the spooler should not have to wait for a long job to finish merging.

At present `run` recognises one leading switch, `--send-held-jobs-back`, by comparing `argv[1]`. When it matches, `first` moves past it, and more than one remaining argument sends the usage text to standard error with code 2. A data directory argument is then handled, and that path can also end in 2. After that a `PlainMainLoop`, a `ConsoleView` and a `LoggingView` are built. The termination signal only calls `loop.quit()`. That quit probably cannot take effect while the engine is inside a long merge, so Ctrl+C or a service stop waits for the whole job.

For the check I would follow the same pattern as the send-back switch. I add `kCheckSwitch`, test it at `argv[1]`, and let either switch advance `first`. The existing argument count check and the directory handling then apply to both modes unchanged. The check runs right after the directory handling and before the loop and views exist. That way it writes nothing to the daily log and never claims a printer folder. `checkDataDirectory()` takes no argument, so it probably inspects the working directory, and that is why it has to come after the directory setup. Its findings go through `healthReportText` to standard output with a flush, and the exit code comes from `healthExitCode`. I do not format anything here. The configuration tool's "Health Check" button shows the same shared report, and keeping the text in one place keeps the two identical. The usage text gains the `--check` line and a paragraph on what it covers and on the 0, 1 and 2 exit codes. The file header comment gets a matching note.

Only `argv[1]` is looked at, so `--check` is recognised only in first position, the same rule the send-back switch follows. A second switch after it probably lands in the directory handling as a directory name rather than being rejected. That is a limit worth keeping in mind, not something to lean on.

For stopping, I keep the signal handler minimal. It sets a `std::atomic<bool>` and quits the loop. It does not call into the engine from the signal's thread. The flag is declared before the engine in `run`, so it outlives it, and it reaches the engine through `watchStopRequest` before `start()`. The merge side probably checks it with a relaxed load every so many lines. When the flag is set, the merge should leave the job undelivered where it is, so the next start takes it whole. A stop must never deliver half a job.

Tests should pin down several things. The `--check` output must equal `healthReportText(checkDataDirectory())` for the directory. The exit code must be 0 for a clean directory, 1 when there are only warnings and 2 when there is an error. A missing configuration file must report an error. `--check` with two arguments must give the usage message and code 2. On the stop side, a long job interrupted by a stop request must stay undelivered in its folder and be processed in full at the next start.